Text conversion between Windows-1252, UTF-8 and UTF-16 is handled in several separate places. Among them are the field value formatting and parsing, the command tools, the schema reader and the collation code. It should come from one shared codec so that every part of the tools converts text the same way.

Right now this file includes Cp1252.h. FormatFieldValue turns string, memo and formatted memo fields into UTF-8 with Cp1252ToUtf8. ParseFieldValue goes back with Utf8ToCp1252, which fills in a "bad" string. Wide strings pass through unchanged. Other places do the same job in their own way. The header that declares TextToInteger and TextToBoolean has its own UTF-16 helpers, and udb's WideToAnsi carries a private table for bytes 0x80 to 0x9F. Those copies can drift apart. The fix is to rely on the shared codec in TextCodec.h under the skylore namespace rather than patch each copy.

Here I only swap the include and call skylore::Windows1252ToUtf8 and skylore::Utf8ToWindows1252. The error messages should keep working, so the new function has to report "invalid UTF-8" in bad exactly as before, and otherwise the offending character. The same swap is needed in the command, schema, SQL and tool-support files and in the collation code. A test should pin a round trip of the 0x80 to 0x9F range, for example the euro sign. It should also check both error texts that ParseFieldValue produces.